Marks drawn through the mark rasteriser can be given coordinates, widths or angles that are NaN or infinite. For example, a flow trace can pass through a point that has no defined value. Today such input is not rejected and can leave stray pixels on the frame. A shape with any non-finite value should draw nothing at all, and the rest of the frame should be left untouched. A regression test should cover round strokes, chevrons and arcs.

At present, `MarkRaster::addRoundStroke` returns early only when the count is zero or less or the width is not greater than zero. `addArc` returns early only when `to` is not greater than `from` or the width is not positive. `addChevron` has no guard at all. The comparisons catch a NaN width, because NaN fails `width > 0.0f`, but an infinite width passes. A NaN or infinite point, centre or radius also passes, and so does an infinite sweep. Those values then feed the edge accumulation and bounding boxes, which probably ends up smearing coverage across cells. I will reject the whole shape rather than drop single bad points. Splitting a trace at the bad point would silently change how it looks, and a shape that is half valid has no clear meaning. A small `finite` helper for points keeps the checks readable. Width needs an explicit `std::isfinite` test. Checking `to - from` covers an infinite `to` or `from`, and a NaN in either.

The test builds a grey 96×64 frame and draws through `FlowFrame::refresh`. It draws a trace with a NaN y, a one-point stroke with a NaN width, a chevron with an infinite x, an arc with a NaN radius and an arc with an infinite end angle. It then asserts that the image compares to the plain grey with a sum of exactly zero. That pins down "nothing drawn", not "roughly nothing". `addPolygon` may need the same check, and I should look at it.